Today a table context's row index opens cleanly when two records point at the same row, or when records swap rows so that an id leads to a row holding a different id. Lookups then return the wrong row without any error. Such corrupt indexes should be reported as corruption instead.

Right now CheckRowIndex walks every index record, rejects a row number at or past row_count_, and counts the records. It never notices one row being named twice. FindRow also only bounds-checks the row it finds, so it trusts the mapping. I'll keep a per-row bitmap during the open-time scan and fail on a repeat. Its size is row_count_, which is bounded by matrix bytes already read. That closes the duplicate case cheaply. A swap keeps the naming one-to-one, though, so the open-time check can't see it. Catching that at open would mean reading every row's id, so instead FindRow compares the id stored in the row (RowId) with the requested id and reports corruption on a mismatch.

The test needs to pin down both cases. A duplicate record ("one row named twice") must fail Open. A swapped pair must still open, but FindRow on either swapped id must return Corruption, and an unaffected absent id (3) must still come back as no value rather than an error.